The play-panel camera tests currently run against a test double of the live view rather than the real live-video window. Only one test, which builds its own window, exercises the panel with the actual window as the current camera. Because of this, most of the behaviour the tests pin down (frames shown, the listening mark, pausing, breaking the login) is checked against fake counters and flags that could drift from the real window. The fixture should drive the real live-video window in every test, and coverage of Stop ending the talk should be kept.

Today the PlayPanelCamera fixture owns a kytest::SdkLiveView named live. It initialises and cleans up the SDK once per suite. In SetUp it connects that double to the emulator. The double exposes plain fields the tests poke at directly: frames for counting pictures, markChanges for title refreshes, playing for pausing, and staleHandle for simulating a broken login. BreakLogin disconnects, reconnects, and stores the old handle in staleHandle, so the double sends on a login the camera no longer honours. The one test that touches the real CVideoDlg, DrivesTheLiveVideoWindow, throws that connection away. It builds its own window, swaps the current camera, rebuilds the panel, and swaps back at the end.

That split means the fixture mostly checks a model of the window instead of the window itself. I want live to be a CVideoDlg. SetUp should register it with SetCurrentCamera before MakePanel, so the panel binds to it from the start. TearDown should clear the current camera after disconnecting, so no dangling pointer outlives the fixture. With the real window the suite-level KY_SDK_Init and KY_SDK_Cleanup in the fixture presumably become unnecessary. I'd guess the window or the shared test support handles SDK lifetime, and I still need to check that before dropping them.

Every hook on the double now needs a real counterpart. For frame counting I'll read live.PlayWnd()->FramesShown(), which requires including the VideoWnd header. Pausing becomes live.PausePlay(). In place of markChanges I'll check the window's own listening mark through live.VideoWnd()->ListeningMark(): after clicking listen with no sound output, neither IsListening nor the mark should be set. BreakLogin gets simpler and closer to the real failure. Calling KY_SDK_Logout on live.Handle() leaves the window believing it is logged in while the camera refuses everything on that handle, which is what the comment describes. The stale-handle trick was only needed because the double kept its own handle.

DrivesTheLiveVideoWindow then has nothing unique left except a few checks, so I'll fold them into existing tests rather than keep a test that reconfigures the fixture. The listen-state check goes at the end of ListenAndMuteFollowTheSoundState. There I call OnListenState(true), reconnect with EmulatorRecord(1), and expect the button to read "Listen" because a login switches sound off. The Stop check moves into TalkMakesItsTestSoundWhenNoneLiesBesideTheProgram, just before the broken-login part. Clicking talk must make the window talk. Clicking stop must leave it logged out, put the button back to "Talk", set sdk.talk.open to "0", and produce no presenter messages. Then I reconnect before BreakLogin, since Stop has ended the login. The PTZ-left and talk-frames checks from the old test I'm dropping here. I assume other tests cover PTZ, but that needs confirming.

One edge case: because Stop disconnects, any later step in the same test that assumes a live connection must reconnect first, so order matters. Also, ListenAndMute now reconnects after PausePlay. I need to make sure a fresh login resumes or at least doesn't break the "Listen" expectation. TearDown's Disconnect should be harmless if the window is already logged out.

What the tests should pin down is that the panel, bound to the real window, counts real frames and reflects the real listening mark. Stop should tear down both the connection and the talk silently. A login refused by the camera behind the window's back should surface as "Failed to start talk!".